Page margins and user-field positions are read from the settings file exactly as written. Huge or very negative values, such as 2147483647, overflow once the report drawing scales them, so a damaged or hand-edited settings file can corrupt the page layout. Values from the file should be held to sane bounds when they are read. Ordinary values, including moderately negative ones like -900, must keep working as before.

Right now ReadPreferences fills MarginLeft, MarginTop, MarginRight and MarginBottom (in 0.1 mm) straight from the ini. TUserField::ReadFromReg likewise fills X and Y (in mm) through the kFieldValues table, and nothing checks either. Drawing multiplies a field's position by 10, and page layouts scale margins to device units. So 2147483647, and even 214748365 (which crosses INT_MAX once multiplied by 10), wraps around. I want to bound the values at the point of reading rather than at each place they get drawn. That keeps one place responsible, and every consumer then sees sane values. I'll add MaxMargin and MaxUserFieldPos, both 10000, in the header beside the margin externs, so tests and code share them. I'll clamp symmetrically with std::clamp, since negative values are legitimate and -900 must survive. Margins are clamped after the kItems loop, and X/Y after the kFieldValues loop, before the font is read.

The test should write raw ini text for all four margins and a TestField's PosX/PosY. It covers INT_MAX, INT_MIN, 214748365, -900 and 120. For each, it checks the stored value and that GetDrawRect's top-left is exactly ten times the bounded position. That ties the bound to the multiplication it protects. Other places that read margins, or that compute with them, probably deserve a look too.